The date boxes on the search (criteria) panels only understand one way of writing a date, while the date pickers on the edit screens accept many: dashes, slashes, points, plain digits such as 20270115, the 年月日 form, and full-width digits. A user who types 2027/1/15 into a departure-date criterion either gets refused or gets something unexpected. The two kinds of date box also drop down different calendars. The criteria date boxes should take dates exactly as the edit screens do and show them in the same normalised form, for example 2027-01-15. A half-typed date should stay as typed when focus leaves, and the search should then report it.

At present TDBDateTimeEditEh is a plain QLineEdit. Its Value runs TextToDate on the trimmed text and builds a date-only MakeDateTime from the result. Its own DropDown puts a QCalendarWidget popup under the field, opening on today when the text cannot be read. The picker on the edit screens is moving off QDateTimeEdit onto a shared typed-date widget, TDateText. That widget handles the full set of typed forms and has its own calendar. So the criteria edit is now the odd one out, with a weaker parser and a second copy of the calendar code.

The plain fix is to base the criteria edit on TDateText through TDBControl<TDateText>. Then the parsing, the calendar and the display format all come from one place. I could instead widen TextToDate inside this class, but that would keep two parsers that drift apart, and the drop-down button and calendar code would still be duplicated. After the switch, Value is just Parsed(). The show side of the link passes a QVariant to ShowValue: the field's date-time, or an empty variant when the field is null. That lets the widget format the date itself. The Modified notice now comes from TDateText::Edited instead of textEdited, so a calendar pick and typing both reach the link the same way. The QAction, QCalendarWidget and QStyle includes are no longer needed here. The header drops DropDown, since TDateText has its own calendar.

One edge case needs care. The data link calls UpdateRecord on focus-out. For text that is not yet a date, Value raises the date message. I expect that to be EConvertError, so I need the Exceptions header and should check that Parsed really raises that type. If the exception escapes an event filter, Qt misbehaves. Also, a user tabbing away in the middle of a date should not be shouted at. So on focus-out I catch EConvertError and leave the text pending exactly as typed. The explicit UpdateRecord that the search runs still raises, and that is where the message belongs. The existing test that a bad date raises the date message should keep passing, which confirms the error still shows up there.

Empty text must still store null, as before. A date-only criterion should keep a midnight MakeDateTime value, not a date with a time part. That depends on what TDateText's Parsed returns for the date kind, so it needs a check, because the old code forced the date-only value itself.

The test should type the dashes, slashes, points, plain-digits and 年月日 forms into a TDBDateTimeEditEh bound to a real criteria field. Non-ASCII characters should go in as input-method key events. The test then calls UpdateRecord and checks two things: that the field holds 2027-01-15 at midnight, and that the edit's text reads 2027-01-15 afterwards.